The test helpers can only run a tool and wait for it without limit, so a test of a hang never ends and cannot report the hang. They also cannot start a long-lived process in the background, and they report nothing about memory use. Tests need bounded runs that say when they timed out, background processes they can wait on with a limit, and the child's peak memory.

Today Run forks the tool through pipes, drains stdout and stderr, joins the feeder and then calls waitpid with no time limit. A tool that hangs holds its pipes open, so Drain never returns and the test stalls. My plan is to move the body into a private RunBounded that takes a seconds limit, with Run passing 0 for no limit and a new RunWithin passing the caller's value. A watchdog thread waits on a condition variable. If the time runs out first it sets timed_out and sends SIGKILL, which closes the pipes and lets the drains finish. The child must stay unreaped until the watchdog stands down, or the kill could land on a reused pid. So I poll wait4 with WNOHANG, which also covers a child that closed its output but keeps running, and only then set finished and join the watchdog.

Using wait4 also gives me the rusage, and peak_kb comes from ru_maxrss. ExitCodeOf keeps the 128-plus-signal rule, and the header comment states it. Spawn forks with the standard streams on /dev/null, and WaitFor returns -1 after killing on timeout. Tests should check that a sleeping child reports timed_out with exit code 128+9 and that a quick one does not.